The command-line joiner always prints its messages in English, even when a translation for the user's language is installed. This covers refusals about the temp folder, empty input folders, a missing or empty output file, unknown profiles, usage hints and progress labels, and it holds even though the window side of the program is translated. Someone running the CLI in another language gets a mix of languages. Every user-facing message the CLI prints should go through the translation catalogue, so that it comes out in the user's language whenever a translation exists.

In this file the CLI builds its user-facing messages with QStringLiteral. That covers the two temp-folder problems in TempDirProblem, the note about a folder with no usable video, the error for a missing or empty output file, and the unknown-profile error in RunJoin. Fixed literals never reach a translation catalogue, so lupdate cannot extract them and nothing can replace them at run time. Other parts of the CLI use the same pattern: input expansion, the progress status line, the terminal question fallback and the parse-error suffix in main.

I'll wrap each of these in QCoreApplication::translate under one "CliJoin" context, and include QCoreApplication where it is missing. This file has no QObject class, so tr() isn't available, and a single shared context keeps the CLI strings together for translators. The arg() placeholders stay as they are, so the file names and paths still get filled in. Translations only take effect once a translator is installed. Main therefore has to compute programDir before parsing and install translations there, before any message is built.

One subtle point: the terminal messages' isNotice check compares job titles against "Complete" and "Cancel". Once the job speaks the user's language, that check has to compare against the translated titles too. Otherwise notices will be treated as errors. A test should run with no translator loaded and confirm each message still reads exactly as the English text, including the quoted placeholders. It should also check that notice detection matches the titles whatever language the job uses.